The test for an interrupted pack only checks which file names remain in the directory afterwards. It never checks their contents, so a run that damages or truncates the output it kept before the interrupt would still pass. The test should confirm that every remaining file, including the kept archive, has exactly the expected bytes.

Right now AnInterruptLeavesOnlyWhatWasKept snapshots the directory as a std::set of paths from a directory_iterator, adds "./kept" and "./kept.mrv", and after the SIGINT exit compares the sets again. That shows no stray partial file is left, but it says nothing about what is inside the files. If the interrupt corrupted kept.mrv or touched good.mrv, the test would not catch it. The fixture probably already has an everything() helper that maps each path to its contents, and I can reuse it instead of building another listing. I still need to check that.

With that map, the expectation becomes exact. "./kept" gets an empty entry, since the kept directory or marker probably has empty contents in that helper; that needs confirming. "./kept.mrv" should equal good.mrv's bytes. I compare with EXPECT_TRUE(everything() == before) rather than EXPECT_EQ, because printing a map of file contents on failure would be unreadable. After this <set> is no longer used, so its include goes.